The simulated pedal firmware no longer matches the message framing the host now sends: every message carries one extra byte before its payload. As a result, valid section headers and data blocks are refused or misread. The simulator needs to accept and parse the current layout so tests exercise the real upload path.

Right now the section-header case (0x02) only accepts a message of exactly 20 bytes, and reads size from offset 3 and blockCount from offset 11. handleBlock only accepts a length of 4 + perBlock + 3. With one more byte ahead of the payload, a correct header arrives as 21 bytes and hits the refusal branch, incrementing refusalsSent. Even if it got through, both nibble fields would be read one position too early. Blocks fail the length check the same way. The fix is to shift each field by one and grow each expected length by one: headers become 21 bytes with fields at m + 4 and m + 12, and blocks become perBlock + 8. I'm not adding tolerance for both layouts, because a simulator that accepts stale framing would hide sender bugs.

handleBlock probably also reads the block payload from a fixed offset further down. That offset still needs a look so it moves in step with the length. Tests should pin down three things. A 21-byte header is acknowledged and its size and blockCount are decoded correctly. A 20-byte header is refused and counted. A block of perBlock + 8 bytes is accepted while one byte shorter is rejected.